ALTER SESSION SET NLS_TIMESTAMP_FORMAT is not accepted today, so users cannot choose how TIMESTAMP values are read from text and printed. The engine is gaining TIMESTAMP support and needs this parameter, as Oracle has it. An unknown mask should fail with ORA-01821, the way NLS_DATE_FORMAT does.

The `set` function handles NLS_DATE_FORMAT by formatting a fixed date (2000-01-01) with the new mask and only then storing it, so a bad mask fails with ORA-01821 before the session changes. It also handles NLS_NUMERIC_CHARACTERS and, presumably, NLS_DATE_LANGUAGE. It has no branch for NLS_TIMESTAMP_FORMAT, and the new TIMESTAMP functions read `nls.timestampFormat` as their default mask. I add a branch that checks the mask the same way before assigning it. I can't reuse `dates::format`: a timestamp mask can hold FF, FF1–FF9 and X, and a date-only check might reject those. So I compile it with `dates::DateMask` and format it with the american language and a default-constructed `Fraction`. Passing a non-null fraction probably lets FF elements format instead of failing.

Tests should show three things. A mask with FF6 and X is accepted. A nonsense mask gives ORA-01821 and leaves the old format in place. TO_TIMESTAMP and TO_CHAR on timestamps use the new session format afterwards. The documentation list of ALTER SESSION parameters also needs the new entry.